The shared helpers from the toolkit directory (CP932 text conversion, output files and MID rows, integer formatting, disk-space tracking, the run error) currently sit straight in the top-level project namespace. Every module sees them unqualified, so nothing shows where a name comes from, and toolkit names can collide with module-local ones. I want the toolkit to live in its own namespace, like the other modules, with every caller saying explicitly that it uses the toolkit. The comparison report writers must keep building and must produce byte-for-byte the same CSV, JSON and summary text as before.

This file sits in velmaran::compare. Today it calls Sjis, RunError, OutputFile, MidRow, AppendInt and DiskSpace with no qualifier. That works only because those helpers are declared in the enclosing velmaran namespace, so unqualified lookup climbs out of compare and finds them. Once the toolkit moves into its own nested namespace, that lookup fails. The file stops compiling even though nothing about what it writes changes.

The question is how to bring the names back. The cheapest fix is a using-directive for the whole toolkit inside velmaran::compare. That would undo the point of the move, because every toolkit name would leak into compare again and any future clash would come back. Per-name using-declarations at the top of the file are tidier, but they still hide at the call site which helpers are toolkit ones. The other files moving with this one, such as the boundary-line layer converter and the HTML comparison writer, spell out toolkit:: at each use. I do the same here so the project reads consistently. The file is small enough that the extra qualifiers cost little.

I can't count on argument-dependent lookup to rescue any of these calls. AppendInt takes a std::string and an integer, so ADL looks only in std. Sjis takes a string literal. Only calls that pass a toolkit object by reference, such as a function taking an OutputFile, could be found through ADL. Relying on that for some calls and not others would be fragile, so I qualify every free-function use as well as the types. Member calls like file.Create, file.Close, json.Buffer, json.EndLine and the MidRow chain stay as they are. Names that belong to compare or report, like ChangeKindName, TargetName, CsvTextCell, AppendJsonCp932 and ReportFormatOf, already resolve or are already qualified, so they stay untouched.

Qualifying makes several lines longer than the formatter's column limit. The WriteComparisonReport signature, the RunError throw with its long message, and the unrequested-count line in ComparisonSummaryLines now wrap. The message and summary strings must keep exactly the same CP932 content. Only the layout of the source changes, not the literals, and the text is still joined in the same order.

Other places have to change to match. The header that declares WriteComparisonReport, WriteComparisonCsv and WriteComparisonJson probably names OutputFile and DiskSpace unqualified. It needs toolkit:: too, or the declarations won't match these definitions and the build will fail at link time or on overloads. The same applies to WriteComparisonHtml and its declaration. The test that compares delivery files now qualifies Cp932ToUtf8Lossy and Sjis, and it reaches CompareHeaderFiles and DeliveryComparisonFiles through app::. Any other file under velmaran that still leans on the toolkit names unqualified will show up as a compile error, which makes the sweep easy to finish.

Behaviour shouldn't move at all, so the tests to rely on are the existing ones. The comparison-kind tests check each change's kind, target, lot and describing text. They should pass unchanged, which confirms that the Sjis labels still come out identically. A report test that writes CSV and JSON for a fixed comparison and compares the bytes, including the header columns, numbering and null line numbers, would pin down that qualifying the helpers changed nothing in the output.